The C++ extension keeps repeating the same small boilerplate. A helper that raises sets the exception and then returns a separate sentinel by hand: null where the caller returns an object, -1 where it returns an int. Code that sets a variable for a while saves and restores the old value by hand. A refusal such as "cannot invoke NAME() - REASON" is formatted at each call site. This is error-prone. A forgotten restore or a mismatched sentinel goes unnoticed. I want failure results and temporary values to come from the shared reference-helper header, so that callers stay short and consistent.

Today the header gives guards for references, memory blocks, buffers, mutexes and a saved exception. Nothing there says "this helper has set an exception". Callers like `multi_require_state` call `PyErr_Format(ErrorObject, ...)` and then `return -1` on a separate line. Elsewhere the same kind of refusal has to return null, so one helper cannot serve both kinds of caller. I want a small `Failure` value that converts to any `T *` as nullptr and to `int` as -1. A helper such as `refuse(name, reason)` can then return it, and every caller writes `return refuse(...)` whatever its own return type.

The danger is a silent conversion to a truth value. `if (refuse(...))` or a `bool`-returning function would otherwise pick up one of the conversions and give the wrong answer. So I delete `operator bool` and document that the type is never a truth value. I considered returning a plain int and letting pointer callers cast. That spreads the sentinel knowledge back out, which is what I want to remove.

Alongside this I add `ScopedValue<T>`. It stores a reference and the old value, assigns the new one, and restores the old value in its destructor. It is non-copyable, like the other guards. I also mention it and `SavedException` in the header's overview, and describe the `Failure` rule there. `MemoryBlock`'s destructor now passes `static_cast<void *>(data_)` to `PyMem_Free`, which makes the conversion explicit for any `T`. Other files then switch to `refuse` and `SavedException`. The `multi_require_state` messages must stay byte-identical: "cannot invoke %s() - no multi handle" and "cannot invoke %s() - multi_perform() is currently running". A test should check that exact text on tovrel.error for a closed stack and for a call made during `multi_perform()`. It should also check that an int-returning caller sees -1 and a pointer-returning caller sees null.